The clock and date labels open the about panel when clicked, but the event filter treats every event reaching those labels, such as paint, enter or resize, as a mouse event before checking its type. It should only treat real press and release events as mouse events, with click behaviour unchanged.

For Label1 and Label2, eventFilter immediately static_casts the incoming QEvent to a QMouseEvent. Only afterwards does it check for MouseButtonPress or MouseButtonRelease. The && short-circuit means button() and position() are probably only called on genuine mouse events. Still, the downcast happens for every event type, and that is not valid for events that are not QMouseEvent. Sanitizers or a careful reader will flag it, and it invites a later edit that reads the pointer unguarded.

I compute press and release flags from event->type() first, then cast only when one of them holds, and otherwise use nullptr. I reuse those flags in the branch conditions so the type is checked once. I keep a static_cast rather than a dynamic_cast because the type check already guarantees the class. The click logic stays the same: it records m_labelPressed on a left press and checks rect().contains on release. A test should send non-mouse events to a label and confirm that m_labelPressed is untouched. It should also confirm that a left press followed by a release inside the label still opens the panel.